When another program destroys one of our X11 windows, for example through a window tool's "close", the backend keeps treating it as live. Requests still queued for the window fail as errors, and the program neither notices nor reacts. A destroyed notice should close as if its close button were pressed. A destroyed main window should end the program the way a session end does, keeping what the player chose to save.

Right now the event handler ignores DestroyNotify. A surface whose window has vanished stays in byWindow and surfaces, and may still be held by the grab, capture or pending focus. Every later request to it produces an X error that gets recorded. I'm pulling DestroySurface's bookkeeping out into a Forget helper that sends the display nothing. DestroySurface calls it after XDestroyWindow, and the DestroyNotify case calls it too. Since we forget our own windows before destroying them, a DestroyNotify that still finds a surface means another program destroyed it. Errors for requests already in flight are expected. So I record the window in destroyedByOthers, have RecordError skip it the same way it skips frames, and drop any matching errors already read.

Only a window the player has seen counts, meaning named and not override-redirect. The hidden application window is not. An owned window posts a CloseRequest. Any other seen window logs to stderr and calls sys::RequestSessionEnd. The session-end tests gain a WindowDestroyed case that destroys the main window and expects a saved, clean exit.